Computing leaf dependency edges is slower than it needs to be on large graphs. Every dependency that crosses leaves produces a packed (provider, user) pair, and a big graph can yield hundreds of thousands of them. Ordering and deduplicating those pairs currently costs about as much as discovering them. The ordering step should get substantially cheaper. The resulting edge list must stay exactly the same: sorted ascending, with duplicates removed.

Right now leaf_dependency_edges packs each pair into a uint64_t, with the provider leaf in the high 32 bits and the user in the low 32. It then calls std::sort, then std::unique, and builds out.edges from what is left. The comparison sort is O(n log n) with branchy compares, and at hundreds of thousands of keys it is as expensive as the scan that collected them. The keys are fixed-width integers, so an LSD radix sort fits well. I'll use four passes of 16 bits each. That takes a 65536-entry count array, which is allocated once and cleared before every pass, plus one scratch buffer the size of the input that I swap with the keys after each pass. Stable counting keeps the lower digits in order, so the final ascending order matches std::sort's order exactly, and std::unique still works afterwards.

Leaf numbers are small, so bits 16–31 and 48–63 of each key are usually all the same. I'll skip a pass when the bucket of the first key's digit holds every key, which saves roughly half the work. For empty input the loop condition makes the function do nothing, and the check on front() only runs when the vector is non-empty. The counts are uint32_t, which is fine as long as the pair count stays below 2^32. The prefix sum uses std::exchange, so the file needs <utility>. A test should compare the result with std::sort on random keys, on keys whose high digits vary, on duplicates, and on empty and single-element input.